The Windows test helper can hold a file open for reading only while sharing it with other readers. Any writer is then refused, so a test cannot model the common case where another process is reading a file but still lets others write to it. I want the helper to offer a reading mode that shares the file with both readers and writers. Tests can then check how our tool behaves when a reader is present that does not block writes. The usage text has to list this mode.

Right now `main` sends the `read` subcommand to `hold_file_and_run` with GENERIC_READ and FILE_SHARE_READ. The `write` subcommand uses GENERIC_WRITE with FILE_SHARE_READ | FILE_SHARE_WRITE. A test can hold a file for reading in a way that denies writers, or hold it for writing in a way that allows everyone. It cannot hold a plain read handle that still permits writes. That missing case is a distinct sharing situation on Windows. A tool that opens the file for write should succeed against such a reader, where it fails against the `read` mode. I can't get there by changing `read`, because existing tests probably rely on it refusing writers. So I'll add a third subcommand, `read-sharing-writes`.

It reuses `hold_file_and_run` with GENERIC_READ and FILE_SHARE_READ | FILE_SHARE_WRITE. It takes the same `argc >= 4` guard and the same argument offset as `read` and `write`, so nothing else in the dispatch changes. I'll extend the header comment and the usage string with the new name, splitting the usage literal because it gets long. The test that uses this should pin down that a write-opening operation succeeds while the helper holds the file in this mode, and that it still fails under plain `read`. Any test-side code that calls the helper by mode name probably needs the new name added, and that still needs a look.